The helpers that read a handbook page's pack example each carry their own copy of the same logic: find a <pre> block by its data attribute and unescape its contents. exampleCommands and exampleOutput repeat the regex, the match and the unescape, and differ only in the attribute. This makes further blocks awkward to add and lets the copies drift apart. I want one shared way to pull the text of a marked <pre> block. The commands and expected output it returns for an example should stay exactly as they are today.

Right now exampleCommands and exampleOutput each build a static QRegularExpression for "<pre data-...=\"pack-example\">(.*?)</pre>" with DotMatchesEverythingOption. Each matches it against the html and unescapes the capture through HandbookHtml::unescaped. exampleCommands returns an empty list when nothing matches. Otherwise it joins continuation lines and splits on newlines, skipping empty parts. exampleOutput returns the unescaped text with a trailing newline, or a null QString when there is no block.

I'll add a small helper, preBlock(html, attribute). It escapes the attribute with QRegularExpression::escape, formats it into the pattern, and returns the unescaped capture, or a null QString when there is no match. The escape matters because the attribute holds quotes and an equals sign, and later callers might pass other characters. A static regex no longer fits once the pattern depends on the argument, so the expression gets built per call. That cost is probably fine for test-side parsing. I prefer one helper that takes the attribute to two near-identical regexes, because both call sites want the same contract.

Edge cases to keep are both "missing block" results. For commands, a null string run through replace and split with SkipEmptyParts still yields an empty list, so I can drop the early return. For output I have to keep null separate from empty. So I check isNull rather than isEmpty before appending '\n'. An empty but present block then still comes back as "\n", as it does now. A test should pin down three cases: a missing block gives an empty command list and a null output, an empty output block gives a single newline, and attribute text with regex metacharacters still matches literally.